When an image or settings file cannot be used, the emulator says too little, and sometimes nothing. The messages "Failed to load the file rom.bin" and "Failed to save the file ram.bin" give no reason. A pipe in place of rom.bin, ram.bin or zirna.ini makes the load wait forever for a writer. A ROM or RAM image of the wrong size, or an ini value that is replaced by a default, passes without a word. Saving ram.bin also resets the permissions the user set on it.

Every failure should give a short reason. Pipes and other non-regular files should be refused at once and never saved over. Wrong sizes and replaced settings should each produce a one-line notice rather than a warning box. An existing ram.bin should keep its permissions when it is saved.

Today `LoadMachine` puts a bare "Failed to load the file X" into `load.warnings`, and `SaveRamImage` returns a bare "Failed to save the file ram.bin". A user cannot tell a missing file from a directory sitting in its place, or from a full or size-limited disk. The fix I want is a second line on the same message that names the cause in plain words. The cases I need are "missing", "not a regular file", "file too large" for EFBIG under RLIMIT_FSIZE, and "no such file or folder" for a folder that does not exist. The CLI tests also expect "no space left on the disk". So this wording probably belongs in one shared helper in common that maps errno values, rather than being written again in each caller.

The hang comes from opening a FIFO for reading, which blocks until some writer appears. I check the file type before opening the file, and treat anything that is not a regular file as unreadable with the reason "not a regular file". That rule also covers a directory named ram.bin, which already sets `ramFileUnreadable`. Opening with O_NONBLOCK would avoid the block too. But a pipe is still not an image, so refusing it outright is simpler and gives the same message for pipes and folders. For zirna.ini a refusal is not worth a warning box. The defaults apply, and a notice says so, worded the way the ini tests expect from `IniLoadNotice`.

Next I separate warnings from notices. I add a `notices` list to `ImageLoad` for things that loaded but not exactly as written. These are a ROM shorter than needed (rest reads as 0, including the 0-byte case that is silent today), a RAM image longer than needed (only the first RamSize bytes used), and ini values that fall back. Those values are an unparsable CpuSpeed, a RamSize that gets adjusted (100 becomes 2048), a Scale clamped to 4 and a Radix outside 8 to 16. The settings reads should probably go through `IniReadSetting` with a notices sink, so the text matches the shared form "zirna.ini: [Section] Key=value … ; N is used". A missing ram.bin stays silent: no warning and no notice.

On saving, a RAM file that was unreadable at load must not be written. Today the test only checks that something non-empty comes back. I want the specific message "The file ram.bin was not saved: it could not be read at start", so the user does not read it as a failed write. The pipe case takes the same path and the FIFO stays in place.

The save already goes through a temporary file that replaces the old one; the FailedSaveKeepsTheOldFile test counts the files in the folder. A fresh file gets the default mode, so I read the existing file's mode and apply it to the temporary file before the rename. When there is no old file, the default stands.

The tests should pin the exact two-line warning texts for missing, non-regular, too-large and missing-folder cases, and the notice list in order. Settings notices come first, then the ROM and RAM notices. They should also check that pipes neither block nor get replaced, and that a 0640-style mode and the new byte both survive a save. Callers in the CLI tools and their tests need the new messages as well, along with the change to exit status 2 for a missing data folder.